Each player file kind (MyRadio, config, playdisplay, message, logo) separately carries its own signature, its extension, how much of the file to read, and the read/parse and serialize/write glue. The command-line show tool also restates "R7MRA" and "mra" by hand. These facts should be declared once per kind, and the read/write helpers and the show tool should all draw on that single description, so they cannot drift apart.

Today ReadMyRadioFile calls playerfile::readHead with MyRadioFileSize and then parseMyRadioFile. WriteMyRadioFile runs myRadioFileBytes and then playerfile::writeWhole. The same two steps are repeated for config and playdisplay. Separately, the show tool builds a ShowFormat from a literal "R7MRA" and "mra", and reads the bytes itself with readHead. So the signature sits in the header builder and again in the tool. I want one per-kind object that holds the signature, extension, read size, parser and serializer. The header declares it as an accessor, myRadioFormat(), that returns a function-local static, which avoids static-initialisation order problems for users in other translation units. The existing Read/Write functions stay as thin wrappers so current callers keep working.

The header now includes editors/playerformat.h instead of the config-specific playerfile.h. That header probably still brings in FileResult, and whoever includes this header should be checked for that. In the tool, the local ShowFormat has to be renamed to myRadioShow, because it would otherwise shadow voxa::myRadioFormat. Tests should pin that Read/Write still return the same errors as before (CannotOpen, WrongFormat, TooShort, and serializer failures), that a MyRadio list survives a write and read round trip, and that the accessor reports "R7MRA" and "mra".